Filtering the activity list as the user types upper-cases every activity name again on every keystroke, even though the names almost never change. With a long list this wastes work in an interactive search. The search should reuse each name's upper-cased form until that name changes, and give the same results and ordering as it does today. A renamed activity must still be found under its current name, however it was renamed.

Right now FilterActivities calls ActivityMatchPosition for each TSport. That function returns 0 for an empty word list and otherwise builds name.toUpper() before checking each word with WordStartPos, keeping the earliest start. The upper-casing is the repeated cost, and it is done per entry on every filter call. I plan to move the word loop into an internal helper that takes an already upper-cased string. ActivityMatchPosition stays a thin wrapper with the same empty-words behaviour, so other callers see no change. The filter loop will call the helper with a cached upper form held on the TSport.

The hard part is invalidation. Activity is a public QString that callers assign to or edit in place, so there is no setter that could clear a cache. I will keep a mutable copy of the name the cache was built from and compare it using isSharedWith. If Activity is reassigned or modified in place, its data detaches and sharing breaks, so the cache is rebuilt. If it is unchanged, the check costs a pointer comparison, not a string compare. The test should rename one entry by assignment and another by an in-place replace(), then confirm the filter finds and orders them by their new names.